When many people message at once, such as a thousand strangers each opening a chat tab, every new tab and every tab switch gets slower as the tab count grows, even for tabs out of sight. Adding or switching a tab should cost about the same no matter how many tabs exist. The current tab and any half-typed text must stay untouched.

Today TabWidget keeps the stock QTabBar. In tabInserted it always calls setTabText with the plain form of the label, even when that equals the inserted text, and that call makes the bar lay out every tab again. On top of that, the stock bar probably re-measures all tabs on insert and on current change, so the cost is linear in the tab count. I will drop the redundant setTabText when PlainLabel(shown) equals the label. Tooltip setting for elided labels stays as it is. I will also swap in our own TabBar in the constructor, whose cheaper layout I still need to check. It has to go in before any tab is inserted. It must carry the name "qt_tabwidget_tabbar", drawBase off and the default bar's shape, so styles and stylesheets treat it like the old bar. The NoFocus policy is then applied to the new bar.

The test should install a proxy style that counts CT_TabBarTab size queries and SE_TabBarTabText rects. It feeds 1000 private messages and counts only the last 100, which must stay under 100×200. A single switch to index 500 must stay under 200. It should also confirm the current widget and the typed text are unchanged, and that each stranger's tab holds its message.